The screenshot tool pictures every tab of both windows for the worked design, but it gives no picture of what saving the main parameters produces. Now that a save under a .pdf name writes a typeset calculation sheet, the tool should also leave that sheet for the worked design, as a PDF in the output folder, so that screenshots.sh can picture it alongside the windows.

Right now the tool fills in the worked design through the real windows, clicks Command2, Command3 and Command4 on form 2, and saves each tab with saveTabs. After that it pictures Qt's save dialog and a warning box. The calculation sheet is written to a file only through the Command5 handler in save_report, which needs a file name from the dialog. Driving that path from here would mean answering a modal dialog for an unrelated output. So I call report::calculationSheet on the filled design with today's date, pass the result to report::calculationSheetPdf, and write the bytes to calculation-sheet.pdf in the given folder. This is the same pair the handler uses for a .pdf name, so what the tool writes matches what a user gets.

calculationSheetPdf returns an optional. If it is empty, or the file fails to open, I write nothing and let screenshots.sh notice the missing file instead of failing the run. The step sits after form 2's buttons so the sheet holds the computed results. The check is simple: the file exists and opens as a PDF.